The end-to-end pipeline tests cannot interrupt or watch the decrypt step the way they already can the encrypt step. They also have no independent way to prove that an envelope the pipeline wrote really opens for its recipient. Tests need to act at the moment each decryption runs, and to check an envelope's contents with an outside tool using Alice's key. That lets new tests show that envelopes survive source deletion and stay readable.

Today SteeredMiddleware wraps the real middleware and offers one hook, beforeExecute, which is called with a running count of execute calls. ExecuteTaskToFileAndReport, the path taken for decryption, just forwards to the real middleware, so a test cannot step in mid-decrypt. I'll add a parallel beforeDecrypt std::function<void(int)> and a decryptCalls_ counter. When the hook is set, it is called with the pre-incremented count before forwarding, so the first call sees 1, the same as the execute hook. Keeping a separate counter stops encrypt and decrypt calls from shifting each other's numbering.

I'll also declare OpenAsAlice in the fixture header, so tests can open an envelope without going through the plugin under test. The definition exports Alice's key from her .p12 using `openssl pkcs12` and then runs `openssl cms -decrypt`. If openssl is missing, it records a non-fatal test failure and returns an empty string. If openssl runs but fails, the EXPECT_EQ on its exit code records the failure and the function also returns an empty string. Callers therefore only compare the bytes that come back. The scratch folder holds the exported key and the plain output.